When several requests go to the same host at once, each one starts its own name lookup for that host in parallel. We want one lookup per host at a time, with the others waiting their turn. That wait must count against the connect time-out, so a stuck lookup cannot hold a request past its limit.

Today the exchange registers a progress callback, OnProgress, and probably uses it to watch the transfer. Nothing coordinates lookups between exchanges, so every concurrent request to one host resolves it on its own. I want a per-host lookup turn. Start takes the turn for m_host before starting, waiting no longer than m_connectDeadline, which comes from a new m_connectTimeoutMs. The resolver-start callback, OnResolverStart, replaces OnProgress and sets m_bLookupStarted, so LookupHasEnded can tell when the lookup is finished and the turn can pass on. A shared DNS cache would not be enough, because lookups that begin before the first one fills the cache still overlap. Locking for the whole transfer would be far too coarse.

The turn must always be given back. That covers a lookup that never starts (for example when the address is cached), a transfer that fails or finishes (m_bCurlDone), and destruction. GiveBackLookupTurnIfHeld uses m_bHasLookupTurn so the turn is never released twice. If the wait runs past the connect deadline, the exchange should fail as a connect time-out. Tests should check that two concurrent exchanges to one host resolve one after the other, that a held turn makes the waiter time out at the connect limit, and that the turn is released after an error.